When an operator releases a record from a campaign, the next run can finish the campaign's delivery and mark it done before the pending write that lists the record again reaches the back end. The released record then never gets delivered. A campaign's delivery should not be marked finished until that write has gone through.

At present `deliver_campaign` calls `finish_delivery` on the installed journal once a run completes. It does not check whether a released record's relisting write is still queued. Releasing a record queues an outbox message for the record and notes `released_at` on its send detail. If the campaign completes in the meantime, it is recorded as finished, and it probably stops coming back through `interrupted_campaigns`. The relisted record would then have no campaign left to carry it. I'll add a query on `Journal` that joins `outbox` with `send_detail` by schema and record. It looks for a row of kind 'message' with status 'por enviar', `given_up_at` null, the matching campaign, and a non-null `released_at`. `deliver_campaign` returns early while such a row exists, and the campaign is resumed at a later cycle.

A message that was given up is excluded so the campaign is not held back forever. That choice still needs a look against how given-up writes are surfaced. The header also needs the new declaration. The test should release a record, assert that the wait holds for campaign 7, acknowledge the outbox entry, and then assert that it no longer holds.